Each golden-file view test (node painter, element symbols, wires) has its own copy of the "compare against the golden file, or rewrite it when VEMU_UPDATE_GOLDEN is set" logic. The copies have drifted: they disagree on what value enables updating and on how a missing golden file is reported. I want one shared, consistent behaviour across all of these tests.

In the node painter test there are file-local `ReadFile` and `UpdatingGolden` helpers. `UpdatingGolden` returns true only when VEMU_UPDATE_GOLDEN is exactly "1". In that case the test writes `calls` to the path and skips the comparison. Otherwise it runs `EXPECT_EQ` against the file contents, tagged with `ps.name`. A missing file just reads as an empty string, so the failure is a confusing mismatch. The element symbol test copies the same helpers. The wires test does something else again: any value of the variable triggers an update, and a missing file fails through `ASSERT_TRUE`. That drift is the real problem.

I'll move the logic into a shared header under the test support directory, `vemu::testing::ExpectGoldenFile(path, actual, label)`, and call it from all three tests. Each call site passes its own label: `ps.name`, the type plus orientation string, or no label at all for wires. I'll drop the local helpers. The shared helper needs to choose one convention for which VEMU_UPDATE_GOLDEN values enable updating, and it should report a missing file clearly. It also has to keep doing the write-instead-of-compare step per case, so the loops keep going. The support file probably needs wiring into the test build. It would be worth a small test that pins down the match, mismatch and missing-file behaviour.